The parsing code for ListIdentity replies still reads its little-endian fields through the old local CipBytes.h reader. The rest of the library, including encapsulation framing, diagnostics and the originator, is moving to the shared byte reader in common/ByteReader.h. This parser should do the same, so the project keeps only one byte-reading implementation. Parsed results and error codes for well-formed, short and malformed replies must not change.

Today ParseListIdentityReply first checks that the buffer covers the encapsulation header and that the header length plus kEncapHeaderSize equals nLength. It then walks the CPF items with a CLeReader. For each identity item it opens a nested reader over the item's bytes. From that reader it takes the encapsulation version, skips family and port, copies the four IP bytes, skips eight more, and reads vendor, device type, status and serial. Last come the length-prefixed product name and the state byte. A failed name copy returns BadIdentity, and a reader not Ok at the end stops the parse. The helper header it includes is the old CipBytes.h, and the other modules are moving off it. That is why this file has to move too.

The change is mechanical. I swap the include for common/ByteReader.h and use eip::CByteReader for both the outer and the item readers. The shared reader calls its bounded copy Copy, not Bytes, so the IP and product-name reads become Copy. I am relying on Copy keeping the same contract: it returns false and marks the reader failed when too few bytes remain, so an overlong byNameLen still gives BadIdentity. I should check this in ByteReader.h, along with Here, Skip and Ok. I should also check that dwAdrIP still comes out as raw network-order bytes. Tests should pin down a good reply, a name length that runs past the item, a truncated item, and the header length mismatch.